After a copy run, the target browser under Opties should show the drive folder the run made, open beneath the root. The folder does not appear there today, so the user cannot see or use the folder the program just created.

TreeItem builds each QTreeWidgetItem with setChildIndicatorPolicy(DontShowIndicator) to hide expand buttons, because a double click is meant to load or unload a level. I think that policy is the cause. In QTreeWidget, DontShowIndicator probably makes the model report the item as having no children. The view then gives no rows to the children, even though addChild put them in the tree and the level is meant to be open. Hiding the buttons through the item's policy therefore also hides what sits under it.

My fix is to leave the items' policy at its default and hide the decoration in TreeView1 instead. A style sheet rule on QTreeView::branch with no image and no border-image does that. A widget with its own style sheet stops taking the window's font, so I also set TreeView1's font to font() explicitly. setItemsExpandable(false) and setExpandsOnDoubleClick(false) stay, so double click still belongs to load/unload.

The window test should run a copy, then click SpBOpties and check CheckListBox1 item 2 so the tree is shown. It should then pin down four things: one top-level item, at least one child, the first child's text is "Vaultor_Drive S", and that child's visualItemRect is not empty, which proves it is actually laid out below the root.